Repainting the chart view is still slower than it should be. The widths of box lines are already kept between paintings, but every short line is still shaped again by drawText on each repaint. Short lines should also keep their laid-out glyphs between paintings, so scrolling and repainting get faster. The result must be pixel-identical to drawing the text directly, in every face, size and style, including bold, italic, underlined and struck-out fonts.

Today drawTextLine fills the background, sets font and pen, and calls painter_.drawText for each line, so Qt shapes the string on every paint. The kept store, TextWidths, only saves a width per font, DPI and line, which drawText uses to place the line. The widths are kept but the shaping is not, and that shaping is probably the cost still left in the view's paint. I plan to grow the store into a TextShapes class that also keeps the glyph runs of a line for a font, paint device and DPI, together with the ascent they were laid out with. drawTextLine can then call drawGlyphRun at y plus metrics.ascent() minus the kept ascent. Glyph runs do not carry the underline and strike-out decorations that drawText adds, so fonts with those styles still go through drawText. The cached path also has to skip setFont, and it returns early.

I rename the include, the setter (setTextShapes), the member, and the view's and benchmark's uses. The TextShapes header and implementation need writing, and they must key on the device, because layout can depend on it. The test should paint with no store, then twice from one store, across several faces, six style mixes including underline and strike-out, a negative height and a positive cell height, and the font switching back and forth. The text should include Win-1252 characters such as ü, €, „ and “, kerning pairs like AV and Tj, and a ligature (fi). The kept output must match the drawn-as-text image exactly.